The screenshot tool for the main window leaves out two states that now matter. One is why a file failed to convert, which shows as a tool tip on an entry's "转换失败" status. The other is the keyboard focus mark on the toolbar. Both should be captured in the same run as the existing shots, so reviewers can see them at every scale. Today the tool also always forces the window to 900×620 at (40,40). On a small or highly scaled screen that size does not fit, and the shots are misleading.

Right now the tool builds the main window and calls MoveWindow(40, 40, 900, 620) without any condition. It shoots the empty window, runs the batch, waits with SpinUntil until the start control is visible again, then shoots main-done and moves on to the tray menu. When the screen's available area is smaller than that, or the scale factor is high, forcing the size pushes the window past the usable area. I want to read the screen's availableGeometry and apply the fixed size only when the work area is at least 980 wide and 700 tall. That leaves room for the 40-pixel offset plus some margin. On smaller screens the window keeps whatever size it already fitted itself to.

For the failure shot, I look up the entry "item-4", which is presumably the broken photo in the batch, and its "status-failed" subcontrol. I show its GetToolTip() text with QToolTip::showText, take the shot, and hide the tip again. If I placed the tip at the status control itself, it could spill past the right edge of the window, and the window grab would crop it. So I anchor it 260 pixels to the left of the status, level with its vertical center. Only the entry is guarded on FindControl returning non-null, so if the batch has no "item-4" the run skips this shot, but a missing "status-failed" subcontrol is not checked and would still crash.

For the focus shot, I make the window active, spin briefly so activation settles, and send five Tab key presses to whichever widget has focus, falling back to the window widget. I send events directly rather than simulating them through the OS because this runs offscreen. Five presses is a guess meant to land on a toolbar control, and I still need to check it against the actual focus order. Each shot gets the suffix, so every scale produces its own main-failure and main-focus pictures.